The reproduction tab of a breeding animal's form shows heats and progesterone tests, but a bitch's matings cannot be seen or managed there. Users want the matings listed in that tab: mating date, stud and expected whelping date. Dates should be blank when empty and numbers should be formatted the same way as in the tab's other lists, so the tab reads consistently. The middle part of the tab also needs more vertical room than it gets today, so the lists are not cramped once matings appear alongside heats and tests.

Today this file builds its list columns with file-local helpers. `colonneDate` formats an integer date through the `@d6b` picture, which leaves empty dates blank. It sizes itself on a "00/00/0000" sample, aligns left, and becomes sortable only when a sort label is given; otherwise it gets an empty `FieldRef`. `colonneNombre` parses a picture once and prints the trimmed number. Its sample is as many zeros as its `digits` argument, and it aligns right by default. Both read the row through `rec`, and both depend on the `kLeft` and `kRight` constants. Because all of this is private to the file, a mating list built elsewhere in the reproduction code cannot use it.

Copying the helpers would let the formats drift apart, so a new mating list could show dates or numbers differently from the heat and test lists. Instead I move the helpers and their constants unchanged into a shared header under kennel/reproduction and include it here. The existing column definitions keep the same calls and signatures. The `@d6b` literal is a plain UTF-16 literal, not the file's `u()` function, so the moved code does not depend on anything left behind. I still need to check that nothing else in this file uses `rec`, `kLeft` or `kRight` without going through the header, and that the header will not clash with names in other files that include it. The mating widget and its store logic, probably `maj_saillies`, are written elsewhere against the same header.

I also raise the stretch of the middle layout from 1 to 2, so that section gets a larger share of the height. Tests should read embedded list cells and check that a mating row shows its date and the stud's full name, with a blank expected whelping date when none is stored. They should also show that the heat and progesterone columns render exactly as before.